The sanitized asset resources and the code around them pass the photo framework's media types and resource types as bare integers. That makes the code hard to read and lets any number slip through. These values should carry the framework's own named types so that intent is clear and the compiler checks callers.

Today KLSanitizedAssetResources stores mediaType as a qint64 that defaults to 0. assetResourceType takes a role and a qint64 media type and returns an optional qint64. Its body compares against 1 and 2 and returns literals such as 7, 5 or 9. Nothing ties those numbers to their meaning, and a caller could hand over any integer. I will switch the member and the signature to PHAssetMediaType and PHAssetResourceType. The default becomes PHAssetMediaTypeUnknown, and the literals become the named enumerators. A short alias for the optional type keeps the ternaries that fall back to nullopt readable.

Other code has to follow. applyAvailability stores the result. The path-info helpers and KLPhotoKitFileURL and KLPhotoKitFileURLs take a resource type. The test fixtures take media types and playback styles. I still need to check that KLAssetResourceTypeDescription and the default-type helpers accept the enum. The tests should pin the role-to-type mapping, for example that the poster frame of a video maps to the full-size photo type. They should also check that unknown media types still yield none, except for adjustment data.